Verifying a converted output can take a long time on a large list, and today nothing says how far it has got. The only hooks are a yield before each message and a stop check after it, so a caller showing a progress bar or status line has nothing to draw from. The verification pass should report progress as it goes, as the number of messages checked so far out of the total it will check. That way the user can see the check advancing and judge how long is left. Callers that don't care should not have to supply anything.

Right now `Verifier::Add` puts each source path into `byMailbox_` under its mailbox and records new mailboxes in `mailboxes_`. `Check` then reads the ledger and goes through each mailbox in turn. For every source it calls `CallYield`, then `Encode`, then asks `stopRequested`, and sets `report_.stopped` if the answer is yes. `VerifyRows` passes only `yield` and `stopRequested` through, so nothing outside can find out how many messages have been checked or how many are left.

The total is known when adding finishes, so I'll count it in `Add`. I'll add a `toCheck_` counter beside `byMailbox_` and increment it once for each source pushed. Summing the vectors inside `Check` would also work, but a running count is simpler and cannot drift from what `Add` stored. `Check` gets an optional `progress(checked, count)` parameter that defaults to empty, and it is guarded with `if (progress)`. It is called after `Encode` and before the stop test, so the message that was just finished is counted even when a stop follows it. `VerifyRows` gains the matching parameter and passes it on. Its declaration in the header, and probably its callers in the app, need updating. The header could give it an empty default so existing callers keep compiling; I still need to check that. `VerifyOutput` probably needs a look to see whether it should pass progress through as well.

The edge cases are these. If no row adds anything, the count stays at zero and `progress` is never called. If a stop comes partway through, the last report shows the messages done, not the full total. A test should pin down three things. The calls go from 1 up to the count, with the same total each time. The last call equals the number of sources when the run is not stopped. A stopped run reports one call per message that was encoded.